When the history server is unreachable or slow, the alarm-log viewer window can stall while it opens. It can also stall on every later read, because each one blocks on a fresh connection attempt. If its first list read fails, a half-built window is left on screen that the caller never got back. Opening should give up quickly on a server already known to be down. A failed first read should leave no window behind.

Today TForm20::open calls HistoryConnection::openFrom with the host's full settings, so a server that hangs makes the window wait the whole time the open takes. bsSkinButton2Click reopens only when the database is not open, and it does so through HistoryConnection::open. Nothing there avoids a server that has just failed. open also calls bsSkinButton2Click right after show(). If that read throws, the exception leaves open() with w still shown, and nobody holds the pointer.

I'm moving both paths onto the connection helpers that the other viewers (TForm14, TForm28) are switching to. openForReading refuses at once when the server was recently found down, and otherwise uses bounded settings. reopen replaces the isOpen check in the read, so the shared outage memory decides there too. I'm not adding my own outage tracking in this form, so all windows agree on a server's state. For the first read I wrap it in try/catch(...), close the window and rethrow, so the caller still sees the failure. Whether close() also deletes the widget depends on its attributes, and I still need to check that. A test should pin down three things: open returns nullptr, without stalling, for a known-down server; a throwing first read leaves no visible TForm20; and a later read after an outage goes through reopen.